The page-flow tests read print-time state, such as pages opened and the current vertical position, straight off the report. That state now belongs to the print run the report drives, not to the report itself. The test helpers need to read it from the run, so they track the engine correctly and keep building.

Today the test's WatchBand helper and the two-column detail callback record each band's output using r.PagesOpened() and r.PosY(). The engine is moving that per-print state off TQRCustomReport into a run object, reached through Run(). The band code already calls ParentReport()->Run() for PosX, PosY, PagesOpened, BreakPage and EmitBand, and the controller takes the run from report->Run(). The report's own accessors probably go away, so the tests have to follow them.

I could add forwarding accessors on the report. That would keep the tests unchanged, but it would hide the split the engine now depends on, so I would rather point the tests at r.Run(). Inside AfterPrint a run is active, so Run() should be valid there. It still needs a check that Run() never returns null during the callback. The test needs the run's header for the type. What the tests pin down stays the same: page number, band top, and position after each band, in fill-down-then-across order.